When a recording is read back, nothing tells us whether any decoded pictures came out at a different size from the one the container header declares. A mid-stream resolution change or a bad frame goes unnoticed. The read-back results should expose how many pictures had a mismatched size, so tests can catch it.

Today readRecording fills a RecordingContents with the header's width and height, a packet count, a count of decoded pictures, and the decoded stamps. The drain lambda bumps contents.pictures for every frame avcodec_receive_frame hands back, but it never looks at the frame's own dimensions. A stream whose pictures differ from the header would still look healthy. I want a plain counter, picturesOfOtherSize, that starts at 0 and goes up whenever frame->width or frame->height differs from contents.width or contents.height. I prefer a count to a single boolean or a list of sizes because it matches the existing packets and pictures fields and lets a test assert on zero directly.

This relies on contents.width and contents.height already being set from the header before draining begins. That probably holds, but I need to confirm it. Otherwise every picture would count as mismatched. Tests that read recordings back should assert the new count is zero for normal files, and ideally one test should feed a stream with a size change.